Matching a navigation against a script library is slow. On each jump every rule's patterns are checked in turn. Each check scans the pattern for its host bounds byte by byte, rescans the whole pattern to see whether it is ASCII, and then compares the entire host before looking at the path. Most patterns fail on their first or last byte, so the cost grows with the number of rules. I want a library with many rules to match quickly on every navigation. Every match result must stay exactly as it is, including for double-byte text and non-ASCII hosts.

Today `HostStart` and `HostBounds` each walk the text one byte at a time until they hit ':', '/' or '\\'. `FindSlash` does the same for slashes. `IsAscii` runs `std::all_of` over the pattern, and `Matches(pattern, host)` calls it on every call, even when the caller has cached the host bounds. After that, `MatchLowered` compares the host right to left, where a '*' can scan a whole label, and only then checks the path. For a rule list, that means several full passes over each pattern, most of which end in a rejection that one byte would have settled.

I want to cut the per-pattern work in three ways. First, the stop-character scans should look at eight bytes per step. I'll use the usual zero-byte trick: XOR the word with the repeated target byte, subtract the ones and mask the high bits. On a little-endian machine the lowest flagged byte is the first one in memory. That is the only case where the result is trustworthy, so other machines and texts under eight bytes fall back to the plain loop. For the tail, I'll load the text's last eight bytes and shift out the ones already checked. The zero bytes shifted in can never equal '/', '\\' or ':', so they are never flagged. `IsAscii` becomes an OR of every word and then one test of the high bits.

Second, the ASCII flag should travel with the host bounds. I'll add `ascii` to `TPatternHost`, defaulting to true, and have `PatternHost` fill it in. The pattern index has to store it in its refs and pass it back, so that part of the code changes too. I should also check whether any other caller builds a `TPatternHost` by hand and would now silently get `ascii = true`.

Third, I'll reject patterns early on the last byte of the host. If that byte is a plain byte and it differs from the last byte of the address host, the pattern cannot match. Two cases must be exempt: a trailing '*', and the host "*.". The tests expect "*." to match any address. `p_end >= p_host` keeps an empty host out of the check. `Matches(pattern)` does the same test before calling `IsAscii`, using `FoldAscii` on both bytes. It also returns false when either host end is 0, which is the same answer `MatchLowered` gives for an empty host. Folding before comparing is sound because bytes that differ after folding differ under every comparison the matcher makes. A trail byte like 'A' against 'a' passes this check and is rejected later by the full match.

I'll also move the path check ahead of the host loop. The path check starts from `u_end + 1` and never reads the host loop's state, and both checks must pass for a match. So swapping them changes only the cost, as long as the host loop never returns true before the path would have been checked. I need to confirm that in the host loop before making the swap.

The tests should cover these points. `PatternHost` must find the first slash at every position from 1 to 19, with both slash kinds and with a high byte before it, so that word boundaries and the tail path are exercised and `ascii` comes out false. A scheme-like pattern must place the host after "://". Hosts ending in a trail byte must keep their double-byte answers. "*." and "shop.*" must still match, and a matching path must not save a pattern whose host differs.